When another program holds a lock on the database file, our single GUI thread waits the full QueryTimeout, a minute by default and then another minute for the recovery's read, so the window freezes. A lock wait should stay short, about a second at most, and then be reported so the user can decide.

Right now the busy handler gets the raw QueryTimeout in milliseconds. OpenDatabase calls sqlite3_busy_timeout with conn->QueryTimeout * 1000, and with the default of 60 that is a minute. SetQueryTimeout passes seconds * 1000, or 0 when seconds is not positive. Every wait happens on the one GUI thread, so a foreign lock blocks the window for that whole time, and the recovery read can add another wait. Another program's commit takes milliseconds, so anything longer is a lock worth telling the user about, not one worth sitting through.

I'll add one helper on Connection, LockWaitMs, that both call sites use. It returns 0 for a non-positive timeout and otherwise the smaller of seconds * 1000 and a one-second ceiling. QueryTimeout itself keeps its stored value and its getter. Only the lock wait is capped, so I need to update the header comments on SetQueryTimeout and in the file overview to say so. Tests should pin down that 0 and negative values give 0, that 1 gives 1000, and that 60 gives 1000, not 60000.